When a modal dialog such as the catalog is open and the user works in a window that belongs to it (for example the new item's window opened over the catalog), message boxes and other dialogs open over the modal dialog underneath, not over the window the user is in. They should open over, and return focus to, the window the user is actually working in.

Today ownerWindow returns QApplication::activeModalWidget() whenever it is usable, and only falls back to WorkTracker's window when no usable modal is up. So with a modal catalog open, a box raised from the new item's window gets the catalog as its parent and may appear behind or away from that window. It should go to that window, because the window sits over the modal and the modal leaves its input open. I don't want to simply prefer the work window over the modal, since a window unrelated to the modal must not win. The work window is preferred only when it is usable, differs from the modal, and has the modal as the window of one of its parent widgets. I walk parentWidget() with a guard of 50 steps so a long or odd chain cannot loop for ever.

The report progress dialog should also take its owner from ownerWindow, so that when it closes the preview is active again. A test should open a modal outer dialog and an inner dialog whose parent is outer. With inner active, the box's parent should be inner. With outer active, it should be outer. The existing plain case should keep parenting to main.